The dialog views turn UTF-8 model text into Qt strings in several ways. Some call a `fromUtf8` helper. Others keep their own local `text(std::string_view)` copy. We want one shared conversion used by every dialog, including the message box, so behaviour stays consistent and the copies stop drifting apart.

Right now `showMessageBox` builds its `QMessageBox` with `fromUtf8(message.caption)` and `fromUtf8(message.text)`. EmphasisView, AdvantageAssignmentView and SkillSelectionView each define a private `text` helper that calls `QString::fromUtf8` with an explicit size. ChoiceDialogView and NumberPromptView also call `fromUtf8`. Where `fromUtf8` is declared and how it handles lengths probably needs a look. The `text` copies take a `string_view` with its explicit size, which matters for the `kTitle`-style constants that are views.

I'm putting one `toQString` in a shared qtcommon/QtText header. Every dialog file includes it, and all calls switch over, including the two in `showMessageBox`. The local `text` helpers go away. In AdvantageAssignmentView this leaves an empty anonymous namespace, which is harmless. `toQString` has to accept both `std::string` fields and `std::string_view` constants without copying or truncating. A small test should pin down that non-ASCII UTF-8 survives the round trip, that an empty input gives an empty QString, and that a view which does not end in a null character converts exactly its length.